The replace-existing-file prompt is tested in two places. One test is synthetic: it sends the engine's replace message by hand with a made-up proposal value and checks the raw fields it gets back. The other drives a real extraction, but it never looks at the dialog itself and does not cover the user closing the dialog from the title bar. The real-extraction test should cover all four answers, including the title-bar close, and should check the prompt's wording and buttons. Then the behaviour users actually see is pinned down once, end to end.

Today ReplacePromptAnswersThroughTheRecordOrStops builds an EngineReplaceQuery with a DoReplace of 7 and sends ENGINE_MSG_REPLACE straight to the form. For each answer it checks the return value and the DoReplace byte that comes back. It also checks that one message box was shown, with Yes, No and Abort buttons. That test is tied to the wire format between the form and the engine: the reply buffer, ENGINE_REPLY_TEXT_CAPACITY, and the convention that an untouched field means "stop". ReplacePromptDuringARealExtraction already exercises Yes, No and Abort through a real archive and checks the resulting file content and the result code (0 or 190). It does not check the dialog, and it leaves out Cancel, which is what the title-bar close produces.

I would rather fold the Cancel case and the dialog assertions into the real-extraction test than keep the synthetic one. Mocking the message by hand duplicates what the extraction path already drives. It also freezes internal details, like the proposal value 7 and the reply integer, that users never see. What matters to users is whether the file gets overwritten, whether the operation stops, and what the prompt says. So I am dropping the synthetic test. The real one gains a fourth case, Cancel, which should behave like Abort: result 190, with the file keeping "old".

For each case I will assert that exactly one message was shown. Its text should equal ReplaceQuestion for "a.txt", and its buttons should be Yes, No and Abort. The text check relies on ReplaceQuestion being a helper the test can call that produces the same wording as the form. I still need to confirm it exists and takes the bare file name rather than the stored path with the directory. These assertions must come before the existing 190 branch. That branch answers OK and calls ShowZipResult, which shows a second message and would break the count of one.

Edge cases: Cancel has to be handled like Abort, not like No, or the file would stay "old" but the result would be 0. The test now catches that. The message list must be cleared between iterations so the count of one holds. That probably happens in the loop setup already, but I should check. Abort state on the form also has to be reset between cases, as the old test did with form->MainZip.Abort.